Every contact check of a ball against the walls works out each wall's line slope, perpendicular and intercept again, and runs the full distance test on every wall, even ones far from the ball. With many walls and balls this makes stepping slow. Contact resolution against a wall set should be much cheaper, and the depths and contacts it reports must stay exactly the same.

Right now footOnSlopedLine derives m and the well-conditioned test from the wall's endpoints on every call, and -1/m and the intercept whenever that test holds. That happens at most once per ball per wall per step. WallSet is append-only, and a wall is fixed once it is appended, so I can compute each wall's slope form once in append and keep it in slopeForms_, in the same order as walls_. In Wall.cpp I'm splitting slopeFormOf out and passing the form into footOnSlopedLine and depthOf through a FormOf callable. The fresh path and the cached path then run the same arithmetic and must give identical floats. Vertical and horizontal walls still get a form, but depthOf handles them before it uses the form, so an infinite or zero slope does no harm.

The bigger saving is skipping far walls. Per wall, I'll store the box and the band about its line that a ball's centre must reach to touch it. These go in WallGroup, packed as Lanes of laneCount, the same Lanes type the attractor pulls now use. One check then covers a whole group. The check must be conservative: lineRounding probably has to cover float error so that a touching wall is never dropped. The last group is padded, and padding lanes must never pass. Tests should cover wall counts that are not a multiple of laneCount, walls just touching at an endpoint and along the line, steep and flat walls, and equal depths with and without the quick check.